Today the launcher gives every Java VM the same additional options and takes heap sizes only as fixed amounts. Users need options that only some VM versions get, set per version pattern such as "9+", "1.8*" or "13-". A badly formed pattern should be skipped with a warning, not break the launch. Users also want to give a heap size as a percentage of physical memory, resolved for each VM's bitness, so one configuration suits machines with different amounts of memory.

Right now buildJavaOptions copies the main class, the single additionalOptions string and the two heap sizes from the settings. It runs the heap sizes through readSize, so a size can only be a number of bytes. There is nowhere to keep options keyed by version, and nothing to record a share of memory. The settings layer is gaining settings::versionOptions, which returns the "for.<pattern>" entries in key order. JavaOptions is gaining versionOptions along with initialHeapShare and maxHeapShare. The per-VM work belongs in JVM::launch, in fitOptions: only there are the VM's version and its bitness known, and the bitness decides how a share turns into megabytes. So in this builder I only gather the raw data. I read the shares with readHeapShare from the same heap-size settings strings, and next to them I keep the existing readSize calls.

Patterns I check here, once per launch, and not on each VM. Any entry that fails isVersionOptionPattern I drop, and I say so. The warning, which names the key and quotes the pattern, goes to the trace without its trailing newline. It goes to stderr only when launch.silent is off. I erase while iterating and must keep the iterator valid. Tests should pin down how shares resolve: a 32-bit cap, an initial share above the maximum, and a fixed size mixed with a share. They should also check that a malformed pattern is dropped while the valid entries stay in their order.